A reply handler that opens a message box lets the box's event loop deliver more reply lines while the handler is still running. A stray line that arrives then reaches the same handler again. The command can be finished twice, the next queued command is skipped, and a late extra finish can push the ring's read position past its write position. Lines must reach the command that is in flight, in order, once the handler is done. A finish with nothing in flight must change nothing. Over-long reply lines must also be dropped the same way however the stream is cut into pieces.

Today FinishCommand always moves the ring's read position on, clears g_blnCmdBusy and g_lngCurCmd, and sends the next command if the link is open. It never checks whether a command is actually in flight. DispatchReply routes each line by g_lngCurCmd. A handler such as STAT's can show a message box before it calls FinishCommand, and the box's event loop can then deliver another line. That line still sees STAT as current, so STAT's handler runs a second time, inside itself. The inner call finishes STAT. The outer call then finishes whatever came next, so DRAM is lost without ever seeing its reply. If nothing follows, g_intQueueRead runs ahead of g_intQueueWrite and the ring is broken.

I will fix this with two pieces. First, while a handler runs, incoming lines are kept in order instead of being dispatched, and they are replayed once it returns. A stray line then goes to whichever command is in flight at that moment, here DRAM. Second, FinishCommand does nothing when no command is busy. I could instead drop lines that arrive during a handler, but that throws away real replies. A counter of pending finishes would be harder to reason about than simply keeping the lines in order.

The ring still has to move on in places that are not a handler finishing a reply. One is the skipped download in SendNextCommand while the camera streams live. That path should use an internal advance rather than the now-guarded FinishCommand. The same advance is where the connection read-out can notice that the ring has drained. I will check every other caller of FinishCommand to make sure none of them relies on it working when nothing is busy.

The command time-out also needs care. When a handler takes a line but leaves the command in flight, as NPIC's might with a first line, comTimeOut must still be running afterwards. Otherwise a command that never completes would hang without a time-out. The exception is RQDL: a "150" reply starts a transfer, and that runs on the data time-out, so comTimeOut should be stopped then. I still need to look at how the dispatch path stops and restarts the timer around a handler. Deferred lines must not leave it in the wrong state.

For the reply assembler, a line longer than ReplyAssembler::kMaxLine must be dropped whether it arrives whole, byte by byte, in 4 KiB pieces or in odd sizes. It must also be reported once as "characters dropped" in the debug trace, not once per piece. A line exactly at kMaxLine must be kept. The CR LF that ends an over-long line can arrive split across two pieces, and it must end the dropping there, so that the "200 B" after it comes through.

The tests should pin these down. A STAT handler that dispatches a stray line before finishing must produce "24:211 Idle" and then "4:200 stray". The ring must end empty and not busy. Two further FinishCommand calls must leave g_intQueueRead alone, and a following GAIN must still be routed. For NPIC, comTimeOut must stay active after the line its handler ignores, and it must be inactive after RQDL's 150. For the assembler, I will run the same stream through each way of cutting it. Each run must give exactly "200 A", "200 B" and the line at the cap, one drop trace, and nothing left pending.